Links, files and other requests handed to the program from outside are acted on as soon as the event loop gets to them, even while the launch is still going on and the user has not signed in yet. A link a second copy passes over during start-up can therefore run before sign-in, or before the request the program itself was started with. All outside requests should wait until the user is signed in and then run in the order they arrived, starting with the program's own launch request. A second copy handing over a link or file should still never be kept waiting.

Today start() keeps the launch request in m_launchRequest. It answers that request through answerRemoteRequest inside the zero-delay timer, and only when applicationDidFinishLaunching reports success. Requests that come later from a second copy go through answerRemoteRequest. For "openURL:" and "openFile:", that method answers at once and hands the work to later(), which runs on the scheduler's next pass. Nothing links that pass to the sign-in. The socket's own handler and the scripting bus are only set up in vendRootObject. So work from outside has no single point where it waits for the launch, and it has no shared order: a link that arrives mid-launch can run before the launch request does.

My plan is one process-wide queue, RequestQueue::shared(), held until vendRootObject. That is where the remote handler is installed and the session is really usable, so that is where I mark the queue ready. The destructor sets it back to not ready, so nothing queued runs while the program tears down. I considered having each handler check sign-in state before it acts, but that scatters the same guard across the URL handler, the socket and the scripting bus and still gives no ordering between them. One queue that all of them feed fixes both problems. The URL handler gets the queue through setRequestQueue. Its later() calls for URLs and opened files become inTurn(), which falls back to later() when no queue is set, so tests and other users of the handler keep their behaviour. The scripting bus gets the same queue. The controller's remote requests get a queued handler that forwards to queueRemoteRequest, probably so that socket requests arriving before vendRootObject are held instead of going unanswered.

To keep the launch request first, I queue it in start() before the timer is scheduled, not after launching finishes. Its answer still only logs a warning when it is not OK.

Some cases need care. "openURL:" and "openFile:" must still be answered at once, with only their work waiting, so a second copy never blocks before sign-in. Every other socket request is answered only after it has run in its turn. If the handler is gone by the time the queue reaches a request, the caller gets an error saying the application is quitting.

A test should hold a queue, pass it a link and a document, and check that the link is answered immediately, the document is not, nothing has run, and two items are waiting. After the queue is released, both should run in order: the link's prompt appears, then the document reaches the automation and its answer comes back. The scripting bus tests need a similar check.